The SASL login that can now open a registration is not exercised against hostile input. The existing stress test throws random bytes and damaged session lines at the inbound engine, but never with a login configured and never with CAP or AUTHENTICATE traffic in the mix. I want a test showing that, while a real login exchange is under way among damaged and repeated lines, the password goes out only as the single answer after our own "AUTHENTICATE PLAIN", never in the clear, never twice per connection, and never in anything displayed. Processing must also keep up through every block.

The hostile-input tests build their stream from a `Garbage` helper. It collects the lines of a recorded session plus a fixed list of damaged lines (broken CTCP, bare numerics, 433s, stray 001s) and splices them with random line ends. `MillionLinesInRandomChunks` feeds that through the engine in random chunks and counts replies, nick retries and ops. Nothing in that corpus touches CAP or AUTHENTICATE. The test also never calls `Register`, so the path that sends `CAP LS 302` and later the encoded password is never exercised under garbage.

I want `Garbage` to be able to emit login lines: CAP LS in its several shapes (with and without a target, a continuation `*`, sasl with mechanism lists), ACK, NAK, NEW, AUTHENTICATE with and without a source, the 903/904/906/908 numerics, and 421 for unknown CAP or AUTHENTICATE. I add these behind a constructor flag that defaults to off. If I appended them unconditionally, `Pick` would draw over a larger corpus and the existing seeded test would see a different stream. That would quietly change what it covers. An early return when the flag is off keeps the old corpus exactly as it is.

The new test sets `frame.login` with no server password, account "zed" and password "hunter2-secret". It starts each of 300 blocks with `Reset` and `Register("me")`, as a fresh connection would. Inside a block, I drop in the happy-path script (CAP LS with continuation, the LS carrying sasl=PLAIN, ACK, `AUTHENTICATE +`, 903) in order, each line with probability 1 in 150 per step. Separately, with probability 1 in 100, a whole script line repeats out of turn. Each injected line gets a leading "\n" so it cannot be glued onto an unterminated garbage line. A closing `PING :marker-N` must produce `PONG :marker-N` as the last send, which proves the buffer was not wedged.

The checks cover what must never happen. No recorded call may contain "hunter2" or the base64 of the password alone. A non-send call, meaning anything shown, must not contain the base64 answer. Among sends, the exact answer (base64 of "zed\0zed\0hunter2-secret", 22 bytes) may appear only after our own `AUTHENTICATE PLAIN`, only once, and only before `CAP END`. `CAP END` may appear at most once per block. Every other send must be an opening line (`CAP LS 302`, `NICK me`, `USER me * * :me`), an exchange line (`CAP REQ :sasl`, `CAP END`, `AUTHENTICATE PLAIN`, the abort `AUTHENTICATE *`), or something `Allowed` already accepts. I compare outbound text after `SanitizeOutboundLine`, so the comparison is against what would really go out.

Because damaged 904s, NAKs or early 903s can derail a block, I cannot demand that every block completes the exchange. Instead I require more than 10 answered blocks and more than 100 with `CAP END`. These floors are loose enough to survive the randomness and still show that the exchange genuinely happened, rather than the invariants holding only because nothing was ever sent. Between blocks I clear the recorded calls and restore `ownNick` to "me", since garbage 001s may have renamed us.

`RecordingFrame` has to carry the login triple, and the engine's `Register` has to consult it. That side probably needs a look alongside the fuzz `CheckingFrame`, which now permits the login steps and watches for the password in the same way.